Every ECR link takes its full receive buffer, about 4 MB and zero-filled, as soon as it is constructed, even though almost every answer is short. This wastes memory for each link. When that one allocation fails, the link can never connect and gives no clear reason. The receive side should use memory in line with what actually arrives, and still accept answers up to the same maximum size as today. Short and long answers, answers split into many pieces, and answers that overflow the limit should all behave as they do now.

Today the constructor allocates `rxBuffer_` with a nothrow `new` of `kRxBufferSize` zeroed bytes. Several later uses check that pointer: `OpenPort` refuses to open, `SendCommand` returns `kErrTimeOut`, and `GetAnswerData` returns an empty string. After that, `ComRxChar` copies each piece into whatever room is left below the bound. The code relies on two invariants. Every byte past `rxCount_` is zero, and the buffer is large enough that `AnswerDataOf` and `FindAnswerEnd` can read fixed offsets up to 9 without checking the count first. Paying 4 MB for each link only to keep those reads valid is the real cost.

I'll turn `rxBuffer_` into a `std::vector<std::uint8_t>` that starts empty and grows only while bytes are being received. A new helper, `MakeRxRoom(count)`, will ask for `min(rxCount_ + count, kRxBufferSize)` bytes. When that is more than the current size, it resizes to the largest of three values: the requested size, a 256-byte minimum, and double the current size capped at the bound. Doubling stops a long answer that arrives in small reads from being copied on every piece. The 256-byte floor means that once anything has arrived, the fixed offsets can always be read. Resizing with 0 fills the new space, so the "zero past count" invariant still holds without extra work. The helper returns how many of the incoming bytes fit, which is the same truncation `ComRxChar` already applies at the bound. I considered reserving a fixed size up front, but that is the current problem again at a smaller scale. Shrinking between answers would mean reallocating on every exchange.

If the resize throws `bad_alloc`, I catch it and keep whatever already fits. The excess is lost just like bytes beyond the bound, and the answer then fails through the usual checks. This replaces the old rule that a failed allocation gave a link that never connects. `OpenPort` and `SendCommand` therefore stop checking the buffer.

An empty vector brings new edge cases. Before the first byte arrives, `rxBuffer_[0]` would be out of range, so `SendCommand` and `StatusPoll` will use `FirstRxByte()`, which already returns 0 when `rxCount_` is 0. `endsWithEtx` is already guarded by `rxCount_ > 0`. `ClearReceive` only clears memory when the count is positive. `LengthPrefixedData` only reads when `rxCount_ > 5`, which means at least the 256-byte floor exists. `GetAnswerData` will return empty while the buffer is smaller than the floor, which can only happen when nothing has arrived. `ComRxChar` skips its `memcpy` when nothing is stored, because `data()` on an empty vector can be null.

In the header I need the vector include, the new member type, a comment on `kRxBufferSize` saying it is now a maximum, and `RxBuffer()` switched to `data()`. Callers of `RxBuffer()` probably only read it up to `RxCount()`, but I still need to check that none of them reads at a fixed offset before any bytes have arrived. `std::max` with an initializer list needs `<algorithm>`, which I should confirm is included.

Tests should check the following:
- A link can be constructed and connected without any large allocation.
- `FirstRxByte()` and `GetAnswerData()` return 0 and empty before anything is received.
- A long answer delivered one byte at a time arrives intact and is found complete.
- The bytes past `RxCount()` remain zero after a growth step and after `ClearReceive`.
- An answer longer than `kRxBufferSize` is cut off at the bound exactly as before.
- A NAK or ACK answer that arrives as a single first piece still produces the same `SendCommand` results.